The question editor now runs from Edit and New, and its text boxes filter what is typed or pasted. A no-break space must come through as one, even right next to a line break, and without the input being reported as filtered. Nothing pins this down today.

The text box filter maps input to single bytes. The existing table shows the rules: é and € map to their byte values, a tab becomes a space, control characters including U+0085 are dropped and flagged, and lone \n or \r become \r\n in multi-line boxes. U+00A0 sits just above that dropped C1 range. A loose bound, or a rule that treats it as whitespace to trim or fold beside a break, could quietly lose it or turn it into a plain space. Question text can need one, so I want the behaviour fixed by a test rather than assumed.

I only add a row to the table-driven test, with no new test function. It covers a multi-line box, no limit, the input a, U+00A0, \n, b, U+00A0. The expected bytes are a 0xA0 \r\n b 0xA0 with the filtered flag false. This checks the byte just before a break and at the end of the text, and it checks that only the break itself is rewritten.